After a fit, the command line leaves only the optional plot file. There is no way to keep a shareable record of the result: the fit view, the model's density profile and the fitted values. Users want `--report <folder>` on the fit command to write these files. It should fail early, before the run, if the folder is unusable.

Today RunFitCommand copies the answers into the workspace, sets ws.Options.PlotFile, installs the interrupt handler and runs the fit. At the end it writes the plot if one was asked for and prints its path. Nothing else comes out of a fit. FitOptions is gaining a ReportFolder string, empty meaning no report, so this command has to act on it. I keep the report in a std::optional and fill it only when the folder is given, so the empty case leaves the run as it is now. The report folder should be prepared up front, before the interrupt handler and the run, the same way the plot file is set before any work. I also hand its file list to ws.Options.ReportFiles. That way the run can probably check those paths together with its own output files, rather than finding a clash only after a long fit.

Once the run succeeds, after the plot block, I write the report from ReportOfFit(ws). Then I print the fit view path and, aligned under it, the profile and values paths. The report helpers live in app/RunReport.h, which still needs a look for how PrepareReportFolder fails on a bad folder. Tests should pin three things. With no folder, nothing is written. With a folder, all three files appear and are printed. With an unusable folder, the run fails before it starts.